Playing a bitmap record onto a fitted page copies the whole bitmap just to move its rectangle, and the host copies the source again before drawing. For large raster pages this wastes memory and time. The player should fit only the rectangle and draw the record's own bitmap, with printed output unchanged.

Today PageFit::Fit(const BitmapDraw&) returns a std::optional<BitmapDraw>. It copies the whole draw, source pixels included, even in the identity case, where it simply returns the draw. Otherwise it maps the four edges with MapX and MapY and returns nullopt when the mapped rectangle collapses to zero width or height. JobPlay's kBitmap case uses that copy and then hands it to the host. I want to keep the rectangle logic in one place, so I'll split it out into FitDestination, which returns an optional RECTL. Fit(BitmapDraw) becomes a thin wrapper over it, so the identity shortcut and the collapse rule stay the same for both callers.

JobPlay then writes the fitted rectangle into the record it already holds. That means Play and the ReadJournal callback have to take a non-const JournalRecord. This is probably fine, since each record is played once. On the host side I'll look into viewing the source instead of creating a copy, and into letting a driver that hooks stretching scale plain copies itself, keeping the host's own scaling for mirrored draws. A test should pin down that a fitted bitmap still prints the same page. A collapsed rectangle should be skipped with TRUE.